Saving or exporting a skin that refreshes hundreds of working files is slow, because each staged copy gets its own flush to disk before it is renamed into place. One flush for the whole set should make these copies durable, without weakening the guarantee.

Today `save` and `exportObjects` stage every file with syncing off, then call `syncStaged` on each one before the rename. Each of those calls opens the staged file and syncs it, so a large refresh pays one flush per file. On Linux, `syncfs` flushes the whole file system holding a folder in one call. I am adding `syncFileSystemOf(folder)`, which opens the folder with `O_DIRECTORY` and calls `syncfs`. It returns false where that call doesn't exist or fails. I prefer this to batching `fsync`s in some other way, because one syscall covers everything, and the existing per-file path stays as the fallback.

In both callers I compute `allSynced` only when there is something staged, passing `doc.P_sTarget`. When it is true, the per-file `syncStaged` is skipped. The staging failure check and `commitStaged` still run as before. I am assuming the working files live on the same file system as `P_sTarget`, and that deserves a look. A test should pin down that a failed or unavailable `syncfs` falls back to syncing each file, and that an empty list never calls it.